The helpers that restore a project's component state into a loaded VST3 plug-in, and that build a state chunk loading one built-in preset, are private to one test file. A new test that runs every built-in preset through the bundle needs them too. They should be shared test-host utilities, not copies.

Today restoreComponentState and factoryPresetChunk live in the anonymous namespace of the VST3 bundle-state test file. The first wraps a chunk's UTF-8 bytes as base64 in a VST3PluginState XML with an IComponent child and hands it to setStateInformation, the way a host restores a saved project. The second reads a preset JSON from KESTRUNEL_PRESETS_DIR and wraps it under "preset" with an id of "factory/" plus the uid, the document's name, source "factory" and kestrunel_state 1, with no "params". The new preset test wants both. Duplicating them would let the two copies of the host state format drift apart, so I move them into the shared host helper header and its source, next to runMessagesFor, inside the KestrunelHost namespace.

The bodies move unchanged. Only the doc comments change: the first now says the given chunk is restored as a host restores a saved project, and the second says that the uid is the preset's file name in the presets folder. The shared source now needs KESTRUNEL_PRESETS_DIR defined when it builds, which I still need to check. The existing state tests should keep passing against the shared versions.